The settings menu gives no way to have the phone start when the user logs in, and no way to quit the program outright. Closing the window only sends it to the tray, so quitting means going through the tray menu. Add a start-at-login switch to the settings list. It should show the real current state, turn the login autostart entry on or off, and tell the user plainly if that fails. Also add an exit row that closes the program.

Today `viewWillAppear` pushes the login name and the debug flag into the QML root, and `slot_debugbutton_click` changes a setting and then calls `showBlankDetail()` on the frame. Nothing handles start at login or exit. I want one more root property, `autostart`, read from the system each time the view appears through a small platform helper (`Autostart::isEnabled`). Reading it on appear, rather than storing a copy in the settings, keeps the switch honest if the user deletes the entry by hand.

The click slot calls `Autostart::setEnabled`. On success it logs the result along with the entry path, so a test can match the log line. On failure it logs at level 2 and opens a window-modal warning box. That box uses plain-text format, so the error string cannot be read as markup, and deletes itself on close. Whatever the outcome, the slot re-reads `isEnabled()` and pushes it back to `autostart`. This matters because the QML switch has already toggled itself visually, and it has to snap back when the write fails. After that it blanks the detail pane, as the debug switch does. The exit slot hands the quit to `m_context.host->requestExit()` after checking that the host is set, so the window owner can unregister and shut down properly.

A test should point XDG_CONFIG_HOME at a temporary directory. With that in place it can check four things: the switch starts off, clicking it writes an entry that passes desktop-file-validate and contains `--background`, the log line appears, and clicking again removes the entry.